Several places each work out which file a save will actually write: the command-line save command, the scan job and the saver itself. The "already exists" check in `save` must always name the same file the saver writes, so that rule should live in one place and not drift.

Today `RunSaveCommand` works out the written path inline: the `.tif` form of the target when `parsed.tiff && !parsed.raw`, otherwise the target itself. It then checks that path against `--overwrite`. `TScanJob::WrittenPath` and `SavePages` each repeat the same ternary around `ReplaceFileExt`, and `SaveDocument` has its own ternary on the format. If one copy changes, the refusal message could name a different file than the one that gets replaced. `TScanJob::WrittenPath` cannot serve the CLI because it reads the job's settings. So I'll add a free function next to the saver, taking the target plus the TIFF and raw flags, and have all of these callers use it, with the member function gone.

For the CLI I'll pass `tiff || raw` as the TIFF flag along with `raw`. The result is the same as now: the `.tif` form only for a plain TIFF, and the exact target for a PDF or a raw copy. Once the ternary is gone, the `shell/client_routines.h` include is probably only there for `ReplaceFileExt`, so I'll replace it with the saver header, after checking nothing else in the file needs it. A test should pin three cases. `save --tiff` to a `.pdf` target must refuse when the `.tif` file exists. `--raw` must check the target exactly. A plain PDF save must check the target.